Importing a folder of PNG files without an index names the bitmaps as if the code page were always Windows-1252. So a folder whose files are named in Cyrillic cannot be brought into a Windows-1251 document, and the editor does not match what `convert --codepage` produces for the same folder. The files are also listed in a case-sensitive byte order, so Frame3.png lands before frame2.png, which is not how a file manager shows them. A file name that is not UTF-8, as old archives often unpack, should be refused with a message that says so.

The folder reader, readBitmapFolder, takes only the folder path. When there is no index.txt, each PNG's bitmap name comes from nameOfPngFile, which already takes a code page. Since readBitmapFolder has no page to pass, it probably supplies Windows-1252 itself. planBitmapFolder, which convert uses, appears to take the page as a parameter. That is why the two paths can disagree: convert with `--codepage windows-1251` turns при.png into a Cyrillic name, while the editor's importPngFolder either cannot encode it or refuses it. I will give readBitmapFolder a `const CodePage& page` argument and have the editor pass `main_.document().codePage()`. This is better than adding a special case for the editor, because both front ends then name files through the same call.

Ordering is the second problem. comesBeforeNaturally compares runs of digits as numbers, which is right, but it compares letters by raw byte. Uppercase ASCII sorts before lowercase, so Frame1 and Frame3 would come before frame2 and frame10. I will turn the core loop into a three-way naturalOrder that returns -1, 0 or 1 and takes a foldCase switch that lowercases ASCII bytes through std::tolower. comesBeforeNaturally then tries the folded order first. On a tie it tries the cased order, and on a second tie it falls back to plain a < b, so the sort stays strict and deterministic. Cased names such as frame2 and FRAME2 still differ under this order. Their clash is caught separately by the duplicate-name check ("it gives the name of FRAME2.png"), so folding does not hide it. I am folding only ASCII on purpose. The names are still UTF-8 bytes at this point, and locale-dependent folding of multibyte text would make the order depend on the machine.

Non-UTF-8 file names need their own refusal. Windows-1252 bytes such as caf\xE9.png come out of old archives. Today they probably produce either a confusing encoding error or a wrong name. Before naming each file, I check decodeUtf8(file). If that fails, I return an error that begins with the full path and says "its name is not UTF-8 text". It also tells the user to rename the file or to list it in index.txt with lines of POSITION NAME FILE. The index route avoids the problem entirely because the name is then taken from the index line, not from the file name.

The only other caller change in the editor is in LibraryExchange::importPngFolder. The header comment must now describe the page parameter. The reader's test file needs windows1252() at every existing call, and it now includes core/codepage.h. Other callers of readBitmapFolder across the project still need a look for the new signature.

The test for a folder without an index should pin down several things. Adding Frame3.png must place it between frame02b and frame10, and été.png must still come last and be named with the bytes \xE9t\xE9. The same folder read as windows-1251 must fail, because é has no place in that code page. After été.png is swapped for при.png, the last entry's name must be the Windows-1251 bytes \xEF\xF0\xE8. A Latin-1 named file must fail with the "not UTF-8 text" wording. The existing checks for repeated names, names that are too long, and the index must keep passing.

On the editor side, an exchange test should copy a PNG to при.png, switch the window to windows-1251 and import the folder. It should confirm that no new error prompt appears and that the entry name equals what convert produces with the same `--codepage` option. It should also check that the grid shows "при".